Over the hamlib rigctl interface, the rig server can report the current memory channel with `e`, but `E` (set_mem) is still treated as unsupported. Clients such as logging or control programs therefore cannot change the radio's memory channel through it. `E` should select a channel on the radio, using the channel numbers the radio itself shows. Numbers outside the radio's range should be rejected. After the set, a later `e` should report the new channel without querying the radio again, the same way the other cached settings behave.

Right now the command table maps `E`/set_mem to the unsupported op. get_mem already exists and answers from `radio_.value(RadioState::Int::MC)`. The other setters in `RigSession::vfoCommand`, such as the CTCSS tone, send a request through `writer_` and record the expected value in `radio_`. That is why follow-up reads cost nothing on the wire. set_mem should work the same way. I'll add a SetMem op, point the `E` entry at it, and in the handler parse the argument as an integer, send `UM_REQ_MC_SET` with the channel, and call `radio_.expect` on MC so `e` echoes it at once.

I'll keep the numbering the radio uses rather than converting from a zero-based hamlib index. That way `E 45` means channel 45 on the front panel, and it matches what get_mem already reports from MC. The valid range is 1 through 504. Anything that fails to parse, or falls below 1 or above 504, returns `kInvalid` and sends nothing to the radio.

The existing round-trip test should be extended rather than given a new one. It will send `E 45` then `e`, expect "45" in the output, and assert the rig heard `MC045;`. The second pass already issues `e` and checks that no `MC` read reaches the wire, so its expected prefix grows from six values to seven and ends in "45". The out-of-range rejection deserves a test too, probably a separate one.